The tarsel-render progress line ("frame N of M, S s") on the terminal is fixed English. Other messages, such as profile-file errors, the usage text and the valve-timing dead-centre words, are becoming translatable. The progress line should follow the user's language as well. That includes the wording and how the seconds count is written.

Progress::Frame currently picks between two hard-coded printf formats. When done_ is at most expected_ it prints "frame %ld of %ld, %.1f s"; past that count it prints "frame %ld, %.1f s". The number is formatted straight into the English sentence, so a translator can neither reorder the parts nor localize the decimal point. I will format the seconds with "%.1f" into a small buffer and pass that through LocalNumbers. Then I build the sentence with Tr and Fill from geometry/language.h, using positional %1$s/%2$s/%3$s so translators can move the pieces around. Each pattern gets a TRANSLATORS comment saying what every placeholder means. The "tarsel-render: " prefix stays outside Tr, as does the carriage return and the erase-to-end-of-line escape, because the prefix is a program name and the rest is terminal control.

The same done_ <= expected_ condition still picks the pattern. The frame counts go in through std::to_string, not LocalNumbers. That is probably fine because they are integers, but it needs a look against how the other messages handle integers. A test should check, with no translation loaded, that both branches produce text identical to today's output, including the one-decimal seconds. It should also check that a translated pattern with swapped positions fills correctly.